Closing the data list window with its own close box quietly throws away a downloaded measurement that was never saved to a data file, along with any user information typed since. Closing the program, downloading again or opening the language window all ask first (save, discard or cancel). The close box should ask the same way. Cancel should keep the window and its rows. Discard should close it, and closing the program afterwards should not ask again.

DataListFrm already has askBeforeDiscarding, and the program-close, new-download and language-window paths call it. The window's own close box goes straight through DataWindow's close handling without asking. I'll override closeEvent in DataListFrm: if askBeforeDiscarding returns false, ignore the event so the window stays, otherwise fall through to DataWindow::closeEvent. I am doing this at the closeEvent level rather than wrapping each caller, because every way the sub-window can close then goes through one check. That includes the close box on the MDI frame.

This brings up a double-ask problem. When the program closes, it probably asks and then closes the list window, and that close would now ask a second time. On the save branch this is already fine, because the function returns true only once both unsaved flags are cleared. On the No branch, though, the flags stay set. So a discard has to clear unsavedDownload_ and unsavedUserInfo_ too, and then any later close finds nothing unsaved.

The test closes the QMdiSubWindow frame holding the list. On Cancel, close() returns false, one question with the unsaved-download text is asked, the list is still loaded and the rows are unchanged. On No, close() succeeds and DataListFrm is no longer loaded. After that, closing the panel brings the total questions to exactly two. I'll also update the header comment of the test file.